The exit-code paragraph at the end of the usage text has a first line that runs much longer than the lines around it. In a narrow terminal it wraps badly, splitting the signal list. It should read evenly, with wording and meaning unchanged.

The tail of kUsage explains exit codes: 0 done, 1 failed, 2 wrong usage. It then says that copy, split and bitmaps, when interrupted by SIGINT, SIGTERM or SIGHUP, remove the file being written, delete no source and exit with 128 plus the signal's number (130, 143, 129). Right now the first line ends with "SIGINT," and so runs well past its neighbours. The next line starts at SIGTERM, which splits the list of signals across the break. The fix is only a rewrap. I move "SIGINT," down so all three signals sit together, and I move "with" to the last line. This is better than rewording, because it keeps the text users see exactly the same apart from where the lines break.

Each piece still has to end in "\n" and sit inside one string literal, so Usage prints the same words in the same order. No logic changes, and the exit codes stay as they are. If a test compares the full usage output, it probably needs its expected text updated. A useful check would be that no usage line goes past the width the rest of the text uses.